The property list reader accepts input of any size and nesting depth. A huge file gets read whole into memory, and deeply nested containers can exhaust the stack. Parsing should refuse containers nested more than 200 deep, and reading from disk should refuse files above 32 MB without reading them. Both limits should be documented so callers know what to expect.

Today PropertyList::parse reads either the XML form or a "bplist00" binary form, and returns nullopt with a reason when the bytes are damaged, truncated or foreign. readFile returns the same optional-with-error result. Nothing in the header mentions any limit on size or depth. Arrays and dictionaries probably nest by recursion in both readers, so hostile or corrupt input nested very deep can run the stack out. A large file would also be loaded in full before any parsing starts. I want a depth cap of 200 and a 32 MB cap on file size, and both fit the existing failure path: nullopt plus a reason in error. They go in the header comments because that is where callers look.

The depth check probably belongs in the XML and binary readers themselves. That way parse enforces it for both formats, rather than each caller doing its own checking. Binary object references that point back at an ancestor likely need to hit the same cap too. The size check in readFile should use the file size before opening a read buffer, not count bytes after reading. Tests should cover: exactly 200 levels parsing in both formats, 201 failing with an error, a file just over 32 MB being refused, and a normal file still round-tripping through writeFile and readFile.